Each command module registers its own commands into the command table through its own start-up function that returns an error for a repeated name. The usage module does this for get_vendor_usage, and the provider-login module does the same for its four commands. Every module repeats the same boilerplate, and tests must know each module's registration entry point. I want the usage module to publish its command list as data, so start-up and tests can install it through one shared path. The get_vendor_usage command must behave exactly as it does today.

Right now the usage header declares register_usage_commands(CommandTable&), which returns std::expected<void, std::string>. Its comment says it adds get_vendor_usage, fails with the table's text for a repeated name, and runs at start-up. The implementation is one table.add call with the vendor_usage_command handler. Provider login has the same shape with its own register function. The duplication is small, but each module owns a piece of table mutation and its own failure path. Each fixture also calls a different function and hand-builds a Responder to drive dispatch_ipc_command.

I'll make the module expose usage_commands(), which returns a std::span<const CommandSpec> over a static COMMANDS array in the anonymous namespace. Its one entry pairs "get_vendor_usage" with vendor_usage_command. Callers then hand that span to add_commands on the table. Because the function just returns a view of a constant array, it can say "Any thread" instead of "Start-up". The repeated-name failure moves to add_commands, so the per-module comment no longer needs to mention it. I'll note that the command uses its own hand-off text and takes no area lock, so someone reading the declaration knows what add_commands is installing. I'm not putting the table walk in a base class or a macro. A plain array of specs is the thing the code already reduces to, and it lets the provider-login module follow the same pattern with four entries.

While I'm in the handler, the three check-and-return blocks for the state, binary and force arguments collapse into VELMO_TRY. That does not change behaviour: each argument's error is still returned unchanged. The header also picks up line wrapping of the long text constants and the run_usage_agent signature. The message strings themselves must stay byte-for-byte the same, because tests compare error text. Separately, the implementation switches its fill, trim and UTF-8 helpers from the ruvo text header to text/unicode.hpp. Whether to_valid_utf8 matches lossy_utf8 exactly still needs a look.

For tests, the vendor-usage fixture should install the table with add_commands(app_->commands(), usage_commands()) and assert that it succeeds. It should then drive calls through the shared command harness rather than a hand-built promise and Responder. I'll keep a local Answer that wraps harness::Answer and still parses the reply as JSON, so the existing assertions on reply text are unchanged. A test should pin that registering the same span twice fails with the table's repeated-name text. It should also pin that get_vendor_usage replies are identical to before.